Loading a Forestand document from a path that names a FIFO, a device or a socket does not fail cleanly. The parser either blocks forever waiting on the pipe or reads a device like /dev/zero without end. Such paths should be refused straight away as unreadable, with a reason that names the path and says why.

Today tRoot::load hands the path directly to the pugi DOM's load_file and looks only at the parse result afterwards. Nothing checks beforehand what kind of file the path names. A FIFO with no writer makes the open or read wait for good. A symlink to /dev/zero gives bytes forever. In both cases load never returns an Unreadable result. I want a check up front using std::filesystem::status, which follows symlinks, so a link to a device counts as a device. I refuse only when the status call succeeds, the file exists, and it is neither a regular file nor a directory. A missing path still goes on to the parser and keeps its current "File was not found" reason. I leave directories to the existing path as well, so whatever the parser reports for them stays unchanged. The reason reads as the path followed by " is not a regular file (a FIFO, a device or a socket)".

The test belongs next to the existing unreadable-document case. In a fresh temporary directory it makes a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. It asserts that for each one load returns nullptr, the status is Unreadable, and the exact reason text is given. It then removes the directory. If the check is missing, the test hangs instead of failing, which is what shows the bug.